The main window's logic still starts, stops and joins its own receive, transmit, connect and watchdog threads, and shares several pieces of state with them under separate locks. That makes it hard to follow and has left real faults:

- When the receiver's squelch opens, the transmitter is keyed as if the operator had pressed push-to-talk.
- An audio engine failure during a sound-card switch opens a message box in the middle of the switch.
- A "#ROOM" command line with no callsign wipes the stored callsign.
- A settings lock can be held while a message box waits for the user.

I want the connection work kept apart from the window and these faults fixed.

Today the dialog object owns the server link directly. It runs the watchdog, connect, receive and transmit threads, stops them by hand in the destructor, and keeps `serverVersion_`, `state_`, a `messageQueue_`, a `receiveTimeout_` timer and the wake signals as its own members. The room's talker, names and descriptions sit behind `displayLock_`, and `MayTalk` takes that lock to answer the audio path. The settings are guarded by `settingsLock_`, but only in some places: `OnLineIn` and `ApplyCommandLine` write `settings_` bare.

My plan is to move all connection handling behind a `CServerLink` object that reaches the dialog as an `IServerLinkClient`. It is built with the transmit queue and the watchdog, receive and connect timeouts. The destructor then shrinks to `link_.reset()`, which has to come before `Unkey` and saving the settings, so that no link thread is still running when the rig is released.

I will put the member state into a `CRoomRoster`. That leaves it as the one state the link threads share with the window, and `MayTalk` and `Talker` become calls on it. Redraws requested from other threads are folded together with an atomic flag, so a burst of member updates posts one redraw and not many. `ServerVersion` and `State` forward to the link, and `OnConnect` and the test-mode steps call through it.

I considered keeping the threads in the dialog and just tidying the locks. That would not remove the hand-written join order in the destructor, which is the part most likely to go wrong.

The squelch fault is plain in the constructor: `rig.onSquelch` posts `OnCommand(IDC_PTT_START/STOP)`, which is the operator's push-to-talk path and keys the transmitter. It needs its own handler, `OnSquelch`, and the rule that squelch never keys the transmitter.

The engine's `showError` hook calls `prompt_.ShowMessage` synchronously. Engine failures happen while the sound card is being switched, so a modal box can sit inside a switch. I will queue the message through the UI loop instead. Whether a queued call outlives the dialog still needs a look in the queued-call helper; it is probably tied to `this` as its context.

`ApplyCommandLine` used `sscanf` into two fixed buffers and then assigned both fields unconditionally. "#ROOM" alone therefore blanked the callsign, and a bare "#" blanked both fields. Reading the words with a stream and keeping the stored value for any word that is missing fixes this. Both branches should change the settings under the lock.

`SaveFieldsFromControls` held `settingsLock_` across `SaveFields`, and `SaveFields` can show callsign messages. I will edit a copy without the lock, then swap it in under the lock, fields that passed included. The catch is that any other writer between the copy and the swap is overwritten. I believe only the UI thread writes settings, but that should be confirmed. `OnPresetSelected` and `OnLineIn` will go through the same locked change helper. `testMode_` is read from the audio hooks, so it becomes an atomic load. The VOX slider's 32768 becomes a named maximum.

Tests should pin down the following:
- Squelch open and close no longer key the transmitter.
- An engine error reaches the prompt only after the event loop runs.
- "#ROOM" keeps the stored callsign, and "#" keeps both fields.
- A plain room argument still asks the link to reconnect.
- Saving fields with a failing callsign still stores the fields that passed.
- Many redraw requests before the loop runs produce a single redraw.